Two HPI benchmarks each carry their own copy of the zlib baseline: the 64 KB chunk size, the loop that builds compressed chunks the way the packer does, and the timed compress2 loop. The copies already differ, since one clamps the final chunk and the other assumes whole chunks. The baseline should be defined once and shared, so that both benchmarks always measure zlib the same way and the ratios they print stay comparable.

This benchmark defines its own Chunk of 65536, a file-local zlibChunks that compresses each slice with compress2 at Z_DEFAULT_COMPRESSION and trims each result to its real size, and an inline loop in BM_Compress2HugeTnt that compresses every slice into a reused buffer sized by compressBound(Chunk). The map-data benchmark repeats all of this, but it passes Chunk as the length every time instead of the min against the bytes left. That works there only because DataSize, 32 << 20, is a whole number of 64 KB chunks. Here the TNT input has no such guarantee, so the clamp matters.

I am moving the chunk size, the chunk builder and the timed loop into one small shared header. Both benchmarks include it, and each keeps its local Chunk name as an alias so the rest of the code stays the same. I am writing the shared versions with the clamp, so a short tail chunk is handled the same way in both. For the map benchmark this changes nothing, because its size divides evenly. The timed helper takes the output buffer from the caller, so the allocation stays outside the timed loop, and the caller still passes out.data() to DoNotOptimize.

In the map fixture, the lz77 chunks are built in the same loop as the zlib chunks today. They move into a loop of their own, and the zlib chunks come from the shared builder. I need to call it through the global scope, because the fixture has a member of the same name. To check the move, I should confirm that the chunk counts and compressed sizes match what the old loops produced, including a tail chunk that is shorter than 64 KB.